LZMA-compressed sections in VCDIFF deltas (compressor id 2) decode only in builds that link liblzma. Every other build declines them as Unsupported, so ordinary xdelta3 deltas made with LZMA fail there. We want LZMA expanded in every build. Where liblzma is present, it should stay usable on request, so tests and benchmarks can check our decoding against it on the same deltas.

Right now SecondaryCompressorAvailable(kSecondaryLzma) is true only where liblzma was linked in. Elsewhere an LZMA section is declined with "LZMA secondary compression is not available in this build", and the tests and the interop suite skip or expect that failure. The fix is to make our own .xz decoder under src/xz/ the default engine everywhere. Simply replacing liblzma would lose the reference we compare against, so I'm keeping it as an option. I'll expose this in the header as an LzmaEngine enum (Builtin, Liblzma) with SelectLzmaEngine and SelectedLzmaEngine. The selection is process-wide and applies to decoders started afterwards; it isn't per-decoder. Selecting Liblzma in a build without it returns false and changes nothing. Unsupported remains the answer for other compressors and for LZMA streams that need something the decoder lacks, such as another filter or a dictionary past the memory limit.

Other places need updating too. The header comment changes. The CLI gets a ZR_VCDIFF_LZMA=liblzma override that fails when liblzma is missing. The tests stop branching on availability. They should decode the kept xdelta3 deltas and the interop cases with each engine the build has, then reset to Builtin. They should also assert that LZMA is available, and cover stored LZMA2 chunks that carry a stream across windows.